Replay scripts can only describe a game that starts from the beginning, yet a recording can already begin at a chosen stage and the runner starts such a game there. I want scripts to say which stage they begin at with a `stage N` line, and to keep it through the recording file, so a test of a late stage needn't first script the walk to it.

The runner already honours a start stage: when `recording.stage > 0` it calls `RunFromStage(recording.stage, recording.difficulty)` instead of `RunGame()`. Only the script compiler has no way to set that field. So I add a `stage` directive next to `seed`, `difficulty` and `give`, reading a number into `Recording::stage`. Zero keeps meaning "from the start", so the directive accepts only real stages, 1 through 43, and anything else fails with "line N: a stage is 1..43", in the same form as the other line errors. A game begun at a stage probably skips the menu where difficulty is picked, and `RunFromStage` takes a difficulty, so a script that names a stage but not a difficulty should fail. That check can only run once the whole script is read, because `difficulty` may come after `stage`, so its message carries no line number: "a script that begins at a stage names its difficulty".

The stage must also come back unchanged from `WriteRecording` and `ReadRecording`. The file format may already hold it, since recordings made in code set it, but that still needs a look. The tests should pin down that the compiled recording has the stage and that the round trip keeps it alongside difficulty and loadout. They should also reject 0 and 44 with the range message and reject `stage 3` without a difficulty.